The mesh code keeps its own copy of the vertex-format rules: element type sizes, the limits on method and usage, and how FVF codes turn into declarations and back. The device has the same rules, so the two copies can drift apart and disagree about which layouts are valid. The mesh declaration code should take its layouts and validity checks from the device's vertex-format table. The mesh tests should then stop re-checking every layout and only confirm that the D3DX declaration entry points hand out what that table gives.

Today the mesh declaration code keeps its own tables: a `TYPE_SIZES` array, `MAX_METHOD` and `MAX_USAGE` limits, an `element` helper, and its own FVF decoding in `fvfTexDimension` and the switch inside `fvfWithTexSets`. The tests beside it check this copy in depth. `FvfCodesGiveThePackedStandardLayout` walks five FVF codes element by element. `CodesNamingNoLayoutAreRefused` tries five bad codes, among them `D3DFVF_XYZB5`, nine texture sets and `D3DFVF_RESERVED0`. `DeclarationsWithoutFvfFormHaveCodeZero` covers four declarations: normal before position, a gap, a tangent, and a DEC3N normal.

The problem is the duplication. The device needs the same mapping to build declarations and check elements. Two hand-kept tables of sizes and FVF bit meanings will drift sooner or later, and then the mesh code and the device disagree about what is valid. So the mesh code should call into the device's table. `isValidDeclaration` should use `d3d9::isKnownElement` and the shared `declTypeSize`. `fvfWithTexSets` should build its size bits with `d3d9::fvfTexCoordSize`, and the local constants and helpers go away.

With the layouts owned by the device table, the detailed layout cases belong in that table's tests, not here. Running the same table twice through a different front door adds upkeep and little coverage. I could keep the mesh tests as they are and let them pass through the shared code, but then any change to the table has to be edited in two test files. What this file should still pin down is that the D3DX entry points are wired to the table correctly. That means the output buffer is filled, the length and sizes are reported, the round trip works, and failures come back as `D3DERR_INVALIDCALL`.

I'll fold this into one test built on a single common code, XYZ | NORMAL | TEX1. I'll compare the whole declarator, end marker included, against an expected array with `memcmp`. `D3DVERTEXELEMENT9` is two WORDs and four BYTEs, so there is no padding to trip the byte compare; I need `<cstring>` for it. It checks a vertex size of 32 for stream 0 and the FVF size. It also checks a new case: stream 1 reports 0, since nothing is declared on it. It round-trips back to the same FVF.

For refusals I keep one representative of each path. `D3DFVF_XYZB5` has no matching weight type. A last-beta index with no weights is also refused, and the FVF size must be 0 for both. A null output buffer is refused. A declaration with the normal before the position must fail conversion and reset the output code to 0, which I seed as 123 so the reset is visible.

Before dropping the removed cases, I still need to confirm the device table's own tests cover them. That means the TEXCOORDSIZE mix, XYZRHW, PSIZE with two colours, the UBYTE4 last-beta, the double last-beta flags, nine texture sets, RESERVED0, the gapped, tangent and DEC3N declarations, and the round trip of each good code. If any of these is missing there, it should move there rather than disappear. `InvalidDeclarationsAreNotCopied` and the tests after it stay as they are. `<vector>` probably stays included for them.